The PDF-to-text run and the text-to-PDF run each declare their own handler for the same four events: confirming an overwrite, conversion done, declined, failed. Each command-line front end also carries a nearly identical copy of a handler that answers those events. The two runs should share one handler contract, and the command line should use one implementation of it, so the runs behave alike and do not drift apart.

Today the unspool header declares UnspoolRunHandler, and the conversion header declares ConversionRunHandler. Both have the same four pure virtuals with the same signatures: confirmOverwrite, converted, declined and failed. Only the comment wording differs. The unspool and convert commands each define a handler class that returns the force flag for overwrite questions, prints written paths to standard output, reports skips and failures through printError, and keeps an allDone flag. Apart from their names, base classes and comments, the two copies differ only in the word "extracting" versus "converting" in the failure message. I move the interface into a shared platform/file_run.h as FileRunHandler. I keep UnspoolRunHandler and ConversionRunHandler as aliases, so that existing signatures such as unspoolFiles and the window-side handlers probably compile unchanged, rather than renaming every use. The shared declined comment keeps the stronger promise that no file was opened, created or changed.

The command line gets one CommandLineRunHandler that takes force and an activity word. Unspool passes "extracting", and convert presumably passes "converting". Tests should pin that the failure text appends "(extracting …)" only when the error path differs from the source, and that declined and failed both clear allDone. They should also check that --force still governs overwrite.